Adding a folder to the playlist, or scanning one, skips modern audio files. Names like .flac, .opus or .m4a never match, because only three-letter extensions are accepted. Folder adds should pick up every format an installed input plug-in can play, and playlists saved with the old extension lists must still work.

Today HasValidExtension takes the file's extension, which is the whole name when there is no dot. It accepts the file only if that extension is exactly three characters and appears somewhere in validExt, case-insensitively. That test also demands exactly three characters, so "flac" or "opus" can never pass, even when they are listed. I want to keep the old three-character substring rule, because stored lists were written with it in mind. On top of that, I want to accept any extension that equals one of the space-separated words of validExt. An empty extension should be rejected outright.

The plug-ins already declare their dialog filters in the form "Name|*.ogg;*.oga". I'll parse the pattern parts of those filters, skipping wildcards and duplicates. Then I'll append the results to the user's ValidExt for scanning, so adding a plug-in needs no settings edit. This header gains an include for core/general.h, for InputPluginInfo. Callers such as PlAddOpened and AddFromDir should pass the combined list.

Tests should pin down a few cases:
- ".flac" and ".opus" match as words.
- An unlisted four-character extension is rejected.
- A three-letter name found anywhere in the list is still accepted.
- A plug-in filter yields its extensions in lower case, each only once.